Every edit, vertex drag and Heuristic 2 run first makes a full copy of the graph, and that copy includes all the sight lines left by the last Heuristic 2 pass. On large graphs this takes about a second, so each click stalls noticeably. Undo snapshots and run copies should be cheap. Undo still has to restore the graph correctly, and runs must give the same results as before.

Right now `Change`, the drag start in `OnRightDown` and `runHeuristic` each call `graf->Clone()`, and it deep-copies everything. That includes `viss`: every `Sus` and its two `Sused` halves, the `twin` links remapped through `susedMap`, and every board's `neighbours` list. The sight lines are the bulk of a large graph, and that is the cost. For a run copy the sight lines are dead weight, because every heuristic pass rebuilds or clears them. For undo snapshots, dropping them means an undone edit shows no sight lines until the next pass. I accept that trade and will state it in a comment on `Change`. I am not adding a separate lightweight snapshot type. Instead I am giving `Clone` a `visibility` parameter. When it is false, `viss` and `neighbours` stay empty, so no stale pointer into the old graph can survive.

The default call must still copy everything, so the existing copy tests and anything else that uses `Clone()` keep their behaviour. The test needs to pin down several things. A light copy writes the same file as the original. Its `viss` is empty. Its painting differs when the selected vertex's sight lines are drawn (`visi`, `before == 2`). After a run, it ends with the same written graph and the same painting as a full copy. When the map is filled, it is worth reserving `susedMap` for two entries per `Sus`.